Setting or clearing a path's read-only attribute by name currently repeats, by hand, the same mode arithmetic that the descriptor-based SetReadOnly uses. The two copies can drift apart. Both paths should take away or give back the owner's write bit in exactly one way.

Today SetReadOnly fstat()s the descriptor, masks st_mode with 07777, and clears or sets S_IWUSR. It skips fchmod when nothing would change. SetFileAttributesW does the same masking and bit flip itself after its stat(), then calls chmod. The logic is small, but it is duplicated, and a fix in one copy could miss the other. I will pull the computation out into one function that takes a mode and the read-only wish and returns the wanted permissions, masked to 07777 with S_IWUSR adjusted. I will declare it in the header next to SetReadOnly so the path-based code can call it through win32::files.

Both callers still need the current permissions to decide whether a chmod is needed. So each compares the result against st_mode & 07777 itself, instead of holding the masked mode in a local. That keeps the no-op skip. The behaviour should stay identical. A test could pin down that the file-type bits are stripped, that the other permission bits survive, and that setting the attribute twice makes no change.